Importing a very large history, on the order of a million draws, uses far more memory than it should. Every file is read whole before its draws are taken in. The batch then holds each draw as a full record in a map, with its own list of sources. On top of that, the merge builds a second list of everything it will write. I want the import to hold a batch compactly, in tens of megabytes for a million draws. The merge rules, the conflict reporting, the all-or-nothing behaviour and the per-file refusal messages should stay exactly as they are.

Today `readHistoryFiles` reads each path into a `HistoryFile` and hands it to `IncomingHistory::add`. That stores every draw as an `IncomingDraw` in a `std::map<int, IncomingDraw>`, each with a `DrawRecord`, an optional `DrawPrizes` and a vector of shared source pointers. `mergeHistory` then calls `planMerge`, which builds a `MergePlan`. The plan holds a PlannedWrite per draw it writes, plus heap copies of any filled or replaced draw and payout. `applyPlan` writes that plan in one transaction. So we hold the parsed file beside the map while reading, and the map beside the plan while merging. Every map node and per-draw source vector adds overhead that dwarfs the few bytes a draw really needs.

The fix is to make `IncomingHistory` a class with a packed representation. Draws become `PackedDraw` values (16 bytes) in a vector sorted by draw number. Payouts go in a sorted deque that holds only the draws that have one. Sources are stored once per file in `m_files`, and draw-to-file links are kept as sorted (draw, file index) pairs. Callers get `contains`, `find`, `size` and `forEach`, which unpacks each draw as it is visited. Because a new file's index is always the largest, an `inplace_merge` of the pairs keeps each draw's sources oldest first. To avoid holding the parsed file, `addFile` passes a callback to `readHistoryFile` that packs rows as they arrive. That probably needs the reader to gain a callback form, which other files take care of. `add(HistoryFile)` stays for the tests and feeds the same packing path.

For the merge, I could keep a plan but make it smaller. A simpler route is to decide each draw twice. The first pass runs `planDraw` over the batch to fill the report, list conflicts and collect removals for Replace mode. In Add mode with conflicts we return before touching the database. The second pass runs inside the transaction and re-derives each `DrawWrite` from the same held history and batch, with conflict listing off and a throwaway report. The decisions are deterministic, so both passes agree. The cost is doing the comparison twice, which is cheap next to the database writes. The report is only filled in on success; on failure it keeps just the conflicts, as before.

There are edge cases. A file may not be in draw order, so it is stable-sorted, and only when it isn't sorted already, because sorting would need a buffer as large as the file. A file may name a draw twice, so repeats are combined as a batch would combine them. A draw holding a value no history file gives (number 0 or above 255, an odd date form, malformed) cannot be packed. The whole file is then refused with the draw named, rather than silently losing data. The check against earlier files must still run before anything from the file is kept, so the file is added entirely or not at all. The path-prefixed message must survive, and `addFile` now adds the prefix.

`readHistoryFiles` switches to `addFile`. Tests that reached into `in.draws` move to `find` and `size`. The header-layout reader has to yield prizes alongside each draw row instead of in a second pass.

Tests should check that `PackedDraw` round-trips every value a reader can produce and refuses the ones it would lose. They should assert that `sizeof(PackedDraw)` stays at most 16. They should also check that files given out of order, with repeats, merge by draw number with every file noted as a source. Existing tests for refusal and all-or-nothing reading should keep passing unchanged in behaviour.